The keep-out splitting used by copyFrom decides which boxes of a region lie outside a keep-out tile and in what order they are moved. It is buried in an anonymous namespace, so no test can reach it. Its behaviour has to be pinned down directly: the slab order (z before, y before, x before, x after, y after, z after), the count, and the cases where the keep-out box contains the region, misses it or is empty. Otherwise a change to the slab order or to a corner case goes unnoticed.

Today `classify` sits in the anonymous namespace of the data block source. It returns the region whole when the keep-out box is empty or misses it, and nothing when the keep-out box contains it. Otherwise it returns up to six slabs around the intersection, z before, y before, x before, x after, y after, z after, skipping any that come out empty. `copyFrom` calls it and returns early when it yields zero boxes. The only way to check it now is through whole copies, which only show pixel values and never the order of the boxes.

I'll move the function out of the anonymous namespace under a public name, `ekKeepOutBoxes`, and declare it in a new header, transfer/keep_out.h. The body stays the same. `mul32` and `moveBoxes` are helpers that stay private, so they move above the point where the namespace closes, and `copyFrom` calls the new name. I prefer this to testing through copies with source blocks built by hand. Those copies would catch pixel errors, but they can't show the slab order, and the order is what the comment promises.

The test should cover these cases:
- The 2-D border fill of a 20×20 region at (-5,-5) around a 10×10 keep-out box gives exactly four slabs, since the empty z slabs are dropped. They come y-before, x-before, x-after, y-after, and the x slabs span only the rows of the intersection.
- A 2×2×2 keep-out box centred in a 4×4×4 region gives all six, with full z slabs first and last.
- A keep-out box containing the region gives zero.
- A region the keep-out box misses comes back whole.
- An empty keep-out box, for example one of width zero, also gives the region whole.